The history plot's legend is sized from a quarter of the picture's width, widened only enough to fit the two curve entries. Bed entries such as "3 Lutitas de Vaca Muerta" are often longer than that, so they get cut short even when there would be room to show them whole. The legend should also grow to fit the longest bed entry, but never past a reasonable share of the picture. Only names longer still should be shortened with an ellipsis, since the window's tool tip shows them in full.

Right now `marco_historia` sets the legend width to the larger of two values. One is `tamano.width() * 0.24` clamped to 120..230. The other is `ancho_leyenda_curvas()`, which measures the two curve labels and adds `kLeyendaAntes`, `kLeyendaDespues` and 1 px. Bed entries are never measured, so a long bed name only fits when the quarter-width rule or the curve width happens to leave room for it. That is why names get truncated in medium-sized windows.

I'll add a sibling function to `ancho_leyenda_curvas`. It measures each bed entry formatted as "%1 %2" with the index and `s.nombre[i]`, and applies the same padding, so both widths line up. Beds run from 1 to the first step's `banco_superior`. An empty `pasos` gives zero beds, and then the function returns 0 so it adds nothing to the max. This width needs its own cap, unlike the curve width, because a single very long name could otherwise squeeze the plot to nothing. So it is limited to 45 % of the picture, and the final width becomes a three-way max. Past that cap the existing ellipsis cutting still applies. I should still check that the legend drawing really elides against the final width. The plot's right edge keeps its floor of `kMargenIzquierdo + 40`.

The test that saves the image at 600 x 400 currently computes the expected legend from the curve labels. It should now compute it from the bed entries, using the same font, format and padding. It should also assert that the result is above 24 % and below 45 % of 600, so that the x position checked at 142 Ma really depends on the bed-based width.